The tray-icon demo program still starts and stops its event loop through the UI layer's loop helper. The application and the other UI test program now use the base-level loop instead. The demo should use that same loop, so it behaves like the app and the other test program.

Right now the demo calls gui_loop::quit(0) in two places: from the tray command handler when the id is TrayIcon::ID_EXIT, and from the g_timeout_add_seconds callback. It then returns gui_loop::run() from main. Elsewhere, run() and the other UI test program now enter and leave the loop through main_loop::run and main_loop::quit from base/main_loop.h. That change goes with the startup work moving out of CSplashWnd into app-level code. If this demo keeps the UI helper, it drives a different entry point from the one the app really uses, which makes it a weaker check on the tray.

I will include base/main_loop.h and swap the three calls, keeping the exit code 0 and the timeout's G_SOURCE_REMOVE return. I am not removing the ui/gui_loop.h include yet. Whether anything else in this file still needs it, and whether gui_loop stays at all, still needs a look. A test should pin down two things: the exit command ends the program with status 0, and the seconds-based timeout quits the loop the same way.